A device's serial is used as the name of a per-device folder under Temp. Today a serial ending in a dot or a space gets through the folder-name check. Windows trims trailing dots and spaces from folder names, so such a serial ends up naming another device's folder or Temp itself. Serials like these should be refused.

Right now IsSafeFolderName turns away "." exactly, any "..", separators, colons and control characters. It lets "ABC." and ". " through. Windows drops trailing dots and spaces from a path component, so "ABC." opens the folder that belongs to serial "ABC", and ". " opens Temp itself. The check sees a different name from the one the file system uses. I could list each bad form by hand, but that never ends. The cleaner fix is to refuse any serial whose last character is '.' or ' '. That covers "." on its own too, so the separate equality test goes away and only the ".." search is kept. An empty serial is left to whatever the rest of the function does with it. Serials with a leading or inner space or dot are still allowed.

The simulated file system also seems to be gaining Windows-style trimming of paths. I still need to check that it trims the way Windows does, so the tests act like a real host. Tests should pin down that "ABC.", "ABC ", ". ", "." and ".." are refused, and that "A.B" and "A B" are still accepted.